Every new text sprite that shows a dash bar draws its left, middle and right pieces again, even when another sprite has just made the same pieces from the same glyph source and look. A context keeps its pieces only for itself. Building a line's glyphs is also heavier than it needs to be: every character carries its own surface reference and a copy of its string, and every holder looks up the surface factory and pixel engine for itself. Sprites of one source and look should reuse pieces, including pieces of sprites already gone, and show exactly what they show today. Another look or glyph source must still make its own pieces.

Today `CTextBuildContext` keeps up to `kKeptDashPieces` (12) dash pieces in `m_dashPieces`. It matches them by the glyph source pointer, kind, width, height and property. The pieces belong to the context, so a second sprite never sees the first one's pieces and calls the glyph source's dash drawing three more times for an identical bar. A piece is just a picture of a look and size from one source, and nobody draws on it once it is made. Sharing it across sprites changes nothing on screen, so the kept set can be process-wide rather than per context.

I plan to move the kept pieces into one small store inside the file's anonymous namespace. It keeps the same twelve-slot, oldest-first eviction, so the context's `FindDashPiece` and `KeepDashPiece` can simply forward to it. Because sprites may be built from more than one thread, the store needs a mutex. A piece can also outlive its sprite and even the components at exit, so the store is allocated once and never destroyed. Matching on the source pointer alone is no longer enough once the store lives for the whole process, because a new glyph source could land at the address of a freed one. So I also record the glyph source generation, which I expect `GetGlyphSourceGeneration` to provide; I need to confirm how it advances. When a piece is kept, I drop any piece from another generation, since those can never be found again. Very large type would pin big surfaces for the whole process, so pieces over 65536 pixels are not kept and are made again each time. Null surfaces are still not kept.

For the glyphs, `SGlyphEntry` holds a `CInterfacePtr` and a `std::string` for every character. The string is only read to detect dashes, and `characters` already has it. I plan to replace the entry with a list of raw `ISurface*`, one per character, with null meaning none. When a context fetched the surfaces, the context holds them until its next Reset. Without a context, the list owns them through a held vector. `FetchFrom` returns the raw pointer stored in the map, and `Fetch` wraps it back into an interface pointer for outside callers. `CollectGlyphSurfaces` builds its interface pointers from the raw ones, so the pages still hold references. The lifetime reasoning relies on `MakeGlyphList`'s result living only inside `BuildGlyphs`. I should check that no other caller keeps the pointers past a Reset.

Holders also need care. A glyph holder only shows part of a page and never draws, so it can be built with empty factory and graph pointers. That needs a new `CSpriteSurface` constructor taking both. Dash holders do draw their pieces, so they get the factory and graph fetched once at the top of `BuildGlyphs`; the packs use the same pair. That fetch moves out of the non-empty branch. `AddHolder` gains the two parameters, and I reserve `target` for the character count. The header needs the igraph and isurfacefactory includes, and the comments on `FetchEach` and the dash piece accessors must describe the new ownership and sharing.

One ordering detail matters. Previously a holder was added before the dash check and handed to the first piece. Now each branch adds its own holder, so the order of holders has to stay one per glyph, with dash runs producing left, middles and right in the same positions.

The test should build a bar, record `dashCalls` (expected 3), the piece surfaces, what is shown and the records, then destroy the sprite. A second sprite with the same text must draw no bar again, get the very same surfaces, and show and record the same. A larger look must draw three more. A different glyph boxes source in place must draw its own three pieces and share none with the first sprite.